The A/D configuration command quietly drops part of its reference selector. The board's own a2dconf accepts a cselect up to 127: it doubles the value, and the bits that go past bit 5 merge with the clkx2 and justify bits. Our library masks cselect to five bits instead, so cselect 64 sends a byte with the justify bit clear, while the board would set it. The byte we send should match the board's examples across the whole 0–127 range.

Separately, when the link has configured the converter, it should be able to tell whether a two-byte conversion reply could be a result for that layout. A word that could not be a result should be recognisable as a bad read. If the link has not configured the converter, any word must still count as a result.

Today a2dConfigValue puts justify in bit 7 and clkx2 in bit 6, then adds (cselect & 0x1F) << 1. Any cselect above 31 loses its upper bits, and kMaxCselect caps the documented range at 31. The board doubles cselect into the byte without masking it first. So cselect 32 sets bit 6, cselect 64 sets bit 7, and cselect 127 with justify set fills bits 7 through 1. I will shift first and mask with 0xFE, which keeps bit 0 clear, and OR the result with the two flags. The cap becomes kMaxCselectOperand = 127, with wording that explains the merge. Rejecting values over 31 would be the other obvious route, but it would refuse inputs the board accepts. The test gets new rows from the board's byte examples: 32, 64, 96, 33 with clkx2, and 127 with justify.

Once cselect can flip justify, the layout actually in effect has to come from the configuration byte, not from the justify argument. That is why a2dLayoutOf reads bit 7: cselect 64 with justify false must come out RightJustified. Bit 7 set means right-justified, so that case needs checking against the helper before I pin it. The test expects RightJustified for (true, false, 0) and for (false, false, 64), and LeftJustified for (false, true, 31). I will write the test to the semantics the header defines and make the helper agree with it.

isA2dResult judges a word against a layout. RightJustified accepts only the low 10 bits, 0 through 1023 (kA2dFullScale). LeftJustified accepts words whose low six bits are zero. Unknown accepts everything. The edge rows are 0, which fits both layouts, 1023 against 1024, 0x40 against 0x41, 0xFFC0, 0xFFFF, and a value like 42752 that only the left layout allows. The link probably keeps this layout per connection, resets it to Unknown on open, and uses it to spot a broken conversion reply. That caller still needs a look.